Several report forms repeat the same first-showing layout steps: fitting the panel, colouring and centring the buttons, and hooking up the minimise window. The invoice search form is one of them. These copies can drift apart. The invoice search form should lay itself out through the same shared step as the other report forms, and look and behave exactly as it does now.

Today frmInvoiceSearch::showEvent runs once, guarded by m_laidOut. It calls forms::fitPanel, centres cmdSearch and cmdPrint in the button band with centreButtonPair, colours both buttons, and attaches the child window with the "INVOICE" minimised caption. frmSearch carries a near-identical sequence. So I am putting the sequence into the reports FormParts helper as layOutReportForm. It takes a ButtonPlaces choice, because frmSearch leaves its one button where it was placed while this form centres its pair. The call here needs no reports:: prefix, because the old code already called centreButtonPair unqualified, so this file probably sits inside that namespace.

The centring now goes through forms::placeButtonRow with a gap of 1 rather than centreButtonPair. A test should confirm that the two buttons land where they did before, side by side in the middle of the band. It should also confirm that both keep their colours and that minimising still shows "INVOICE". The layout must still run only on the first show. If no caller is left for centreButtonPair, it may be removable; that still needs a look.